The evaluator builds its sliding-piece attack maps (bishops, rooks, queens) with set-wise ray fills over the empty squares. It also builds the per-piece mobility attacks for a second bishop, rook or queen the same way. These fills are the expensive part of attack-map construction, so much that the code skips them when a piece kind is absent. The board's own attack and check queries are moving to precomputed per-square attack tables. The evaluator should get its slider attacks from those same tables, so both agree and evaluation gets cheaper. Scores must not change.

Today AttackMapsOf computes empty as the complement of bb->AllPieces. It then calls BishopAttacksOf, RookAttacksOf, or both for queens, on each piece set. Each call is guarded by a ternary, because the comment says the fills are expensive and should be skipped when the kind is off the board. In the mobility loops, a side with two or more bishops, rooks or queens cannot reuse the combined attack map. So BishopsOfColour and the rook and queen loops recompute per-square fills with SquareMask(s) and empty. The queen case even does two fills and ORs them.

The attack tables that the board now uses for single squares give Bishop and Rook lookups by square index and occupancy. I plan to use them here too. For the combined maps I call set-wise helpers, BishopsFrom, RooksFrom and QueensFrom, which take a piece set and the occupancy. An empty set gives zero, so I drop the guarding ternaries. The per-piece branches become Bishop(s, AllPieces), Rook(s, AllPieces) and Queen(s, AllPieces). The loop already has the square index s from LowestSquare, so no mask-to-index conversion is needed. I could keep the fills and only special-case single squares, but then the evaluator and ChessBoard would answer the same question two different ways. Table lookups also cost less than the fills on every node.

The tables take occupancy, not empty squares, so I pass bb->AllPieces directly. AttackMapsOf then no longer needs its local empty, and I remove it. The mobility functions still use empty for UsefulSquares, so that variable stays in those scopes. The rook loop still computes SquareMask(s) into rook, which is probably used further down, so I leave it. I need to include board/attack_tables.h in this file.

One edge case is that the helpers must return exactly the union of per-square attacks. Blockers must be included as attacked squares, and there must be no wrap across the board edges, because the old fills defined that behaviour. Any difference would shift mobility scores. Knights, kings and pawns keep their existing evalgeo functions, which are unaffected.

The eval-geometry test compares set-wise fills against the board's RookMask and BishopMask. Per-square comparisons of RookAttacksOf and BishopAttacksOf now have nothing evaluator-side to check, and the per-square RookMask and BishopMask are now themselves table lookups. So the test should compare RooksFrom and BishopsFrom on random piece sets and random occupancies against the union of the single-square masks. That pins down that the set-wise table path equals square-by-square accumulation. Knight and king checks stay as they are. A search or eval regression run over a fixed set of positions would be a sensible extra check that scores do not move.